The scripted prompts used in tests cannot drive the colour picker. Today it always cancels, so no test can pick a colour or check which colour the picker opened with. Tests need to be able to queue colour choices, including an explicit cancel, and to see the starting colour of each picker call. The queue of answers for questions is also awkwardly named after Yes/No, and any message with buttons other than Ok falls into it. Only real Yes/No boxes should take answers from that queue. Other button sets should simply answer Ok.

Right now `ScriptedPrompts::pickColour` ignores its argument and returns `std::nullopt`. Every colour pick in a test behaves as a cancel, and nothing records what colour the picker was opened with. `message` records the request and runs `onMessage`. It then returns Ok only when the buttons are exactly `MessageButtons::Ok`. Anything else pops from `yesNoAnswers`, or gives No when that queue is empty. So a box with some other button set would quietly use up a scripted Yes/No answer. I'm flipping the test so that only `MessageButtons::YesNo` uses the queue and every other kind answers Ok.

For the colour picker I'm following the pattern the class already uses. There is a deque of `std::optional<uint32_t>` called `colourAnswers`, so a test can script a cancel as well as a colour, and an empty deque still means cancel. The existing `next` helper probably works on `std::optional<QString>` deques, so I'm popping inline instead of bending it to fit. Each call appends its `initial` value to `pickerStarts`. That lets a test assert which colour the picker was seeded with, much as `dialogs` and `messages` record their requests. I'm renaming `yesNoAnswers` to `questionAnswers` to match the clearer split. The class comment is being widened to mention questions and the colour picker.

The rename breaks every test that sets `yesNoAnswers`. The failed-writes exit test must switch to `questionAnswers`, and I still need to search for other users. Any test that used a non-Ok, non-YesNo box and relied on the old fallback to No will now get Ok, so those need checking too. New tests should pin down three things: a scripted colour is returned, a scripted `nullopt` cancels, and `pickerStarts` holds the initial colour.